When a list is refreshed with new entries, it jumps back to the top. So a small update, such as a changed device count, loses the user's place in a long list. Refreshes should keep the scroll position. The list should also be able to show a verified mark after an entry's title. Section headers should be able to carry text at their right edge, as rows already can.

Right now the header's setItems simply forwards to m_model->setItems(std::move(items)). The view resets and the scroll goes back to the top. The group screens refresh often, so the user keeps losing their spot. I'm moving setItems out of line so it can save the scroll position, replace the model, and put the position back. I'm not adding per-row diffing, because entry counts and kinds can change between refreshes. The awkward case is a refresh that makes the list shorter than the saved offset. Restoring through the scroll bar should clamp that by itself, but I'll check it.

TandrelListItem gets a verified flag, and trailingText is no longer limited to rows. The delegate has to draw both in headers: the trailing text at the right edge, then the title clipped to make room for the verified mark and the spinner. The existing test scrolls to the last row. A refresh with one changed trailingText should still leave the last row's rect non-empty afterwards.